The relay writes its log straight to stderr. When that log goes to a pipe or terminal that nobody reads, it can stall the relay. Startup failures are reported unevenly. Only a data-folder error gets the "kavro-relay cannot start:" prefix. Any other constructor exception escapes main. A failure in start() prints a bare message, and Boost system errors show Boost's source locations instead of a plain reason. SIGHUP should also pick up a changed admin token. On a normal exit, the relay should shut down its loops and data folder cleanly.

Today main builds its LogSink from stderr_log(), so every log call writes on the calling thread. If stderr is a pipe whose reader stops, those writes can hold up whatever thread is logging. I want lines to go through a bounded queue to a thread of their own, owned in main as an AsyncLog, with its sink() passed to RelayServer as before. I declare it before the server so it is still alive while the server is being destroyed and may log. I still need to check what AsyncLog does with lines once the queue is full. It probably drops them rather than blocks.

The startup error paths are inconsistent. The RelayServer constructor only catches DataFolderError, which returns 2. Anything else thrown there, such as a bind failure, leaves main uncaught. start() catches std::exception but logs e.what() with no prefix. I add a small cannot_start lambda so every path says "kavro-relay cannot start:". For boost::system::system_error I log e.code().message(), because its what() carries Boost's source-line detail and the operator only needs the reason. The catch order matters. DataFolderError comes first so it keeps exit code 2, then system_error, then std::exception, all returning 1. I should check that DataFolderError does not derive from system_error.

SIGHUP already rereads the reserved names and bans. It now also rereads the admin token, which HttpServer::set_admin_token applies on the HTTP loop. The reload handler in RelayServer still needs a look to confirm it calls that. After io.run() returns, I reset made explicitly so the other loops join and the data folder syncs and closes while the log still exists. Tests should pin down the prefixed message and exit code 1 for a port already in use, exit code 2 for a bad data folder, and that a changed token file takes effect after SIGHUP.